Writing an item record makes a full copy of every text property just to pass it to the database write, and the value list grows one entry at a time. The write should pass the caller's text directly and allocate less, while storing exactly the same values.

Today `WriteItemRecord` builds a `CEPROPVAL` for each entry in `properties`. For `CEVT_LPWSTR` entries it pushes a copy of `value.text` into a `texts` vector and points `lpwstr` at that copy. The vector is reserved to `properties.size()`, so the pointers stay valid. The copies add nothing, though. `properties` is a const reference that lives for the whole call. `c_str()` already gives a zero-terminated buffer, and nothing changes the map during the write. Meanwhile `values` itself is never reserved, so it may reallocate as entries are pushed. I point `lpwstr` straight at `value.text.c_str()`, which matches how the blob branch already aliases `value.blob.data()`. I drop `texts` and reserve `values` instead.

The `const_cast` is only sound if the database write never writes through `lpwstr`. That still needs a look, but the blob branch already relies on the same assumption. Empty strings still give a valid pointer to a terminator. A test should round-trip a record with several text properties, including an empty one, next to filetime and blob values. It should check that each property reads back with its own text.